The helper that waits for the JPEG options dialog's quality edit to hold the focus is laid out differently from how the project's formatter would lay it out. It should match that style, so formatting checks stay quiet and later edits produce clean diffs.

EditHoldsTheFocus calls WaitUntil with a description string and a lambda. The lambda returns true once ::GetActiveWindow() is the dialog's m_hWnd and ::GetFocus() is m_edtQuality's m_hWnd. Right now the lambda opens on the same line as the string and its body wraps over three lines. The formatter probably wants the lambda as a single continuation line aligned under the first argument, since it fits. I am only re-wrapping this call. The description text and the condition both stay exactly the same, so nothing about the test's behaviour changes.

Alongside this, WaitUntil's home appears to be moving, with WindowShot now including BoundedWait.h. This call relies on the two-argument form, with no diagnostics callback and no explicit timeout. I still need to check that the header this file reaches WaitUntil through keeps defaults for both. No new test is needed: the build and the existing focus tests passing, plus a clean formatter run over the file, pin it down.